The server's client listener always uses its built-in limits for total connections, connections still in login, and pending requests per session. An operator has no means of changing them at startup. The wanted behaviour is to accept these three limits as command-line options (--max-connections, --max-login-connections, --max-pending). Any that are left unset should keep the listener's defaults.

Right now RunServiceMode passes only options.port to StartListener. StartListener builds a CClientListener and calls Start on it directly, so the listener's own defaults always apply. The option parser is being taught the three new flags. Judging from the cases I want tested, it rejects 0 and values above 32000, so a value that gets through is either positive or the field stayed at 0, meaning "not given". On the server side I'll change StartListener to take the whole AppOptions. A small helper will apply only the limits that are greater than zero, using SetMaxConnections, SetMaxOpeningConnections, and SetSessionLimits with a ClientSessionLimits whose max_pending is cast to std::size_t. The limits have to be set before Start, because connections can arrive once the listener is running.

Building a default ClientSessionLimits and overriding only max_pending probably keeps the other session fields at their defaults; I should still check that struct. The parser test should fix these behaviours: no arguments leaves every field at 0; all three flags are read together; 32000 is accepted; 0 and 32001 are rejected; a non-number is rejected; and a flag with no value is rejected.